Every time the frame of a managed window is asked for, it is read from the server again: either alone, or in the batch that one turn of the main queue reads for all managed windows. This happens even when nothing about the window has moved, so every turn pays round trips for frames that are already known. Frames of managed windows should be answered from what is already known while nothing says they changed. They must never be stale: a move of the window-manager frame around a client also counts as a change.

Today `frame` either serves a managed window from `turnFrames_`, which reads all known windows at once each turn, or asks the server about any other window. `changedFrames_` already collects windows whose events say the frame may have changed, but nothing trusts `known->frame` between turns. Trusting it is hard because a client's position is set by the window it is framed in. When the window manager moves its frame, the configure event arrives for that frame and not for the client. So I need to know each client's chain of ancestors and listen for configure, reparent and destroy events on all of them.

I'll keep a `WindowAncestry` of clients and their ancestors, with a one-round-trip `parents` query added to `X11WindowReader`. In `handle`, `placementChanged` runs before the usual decoding. If a known client is reparented, its ancestry is learnt again. If a frame is reparented or destroyed, every client under it is relearnt. A configure only marks the frame as changed, since the chain stays the same. A destroyed frame's input is forgotten. `frameKept` only trusts the stored frame under four conditions. The ancestry must be known and not waiting in `unplaced_`. The window must not be in `changedFrames_`. Its last read must not have failed, which `unreadFrames_` tracks. And the connection must hold no unhandled configure, reparent or destroy event for it or its ancestors, nor a frame-extents property change on it. In any other case it falls back to the batch read, so the first reads and failed reads behave as they do now.

Tests should cover several cases. Moving only the frame window must make the next `frame` read again. An event still in the queue must stop the kept value from being used. A failed read must not be kept, and reparenting to a new frame must relearn the chain. The event-selection side, meaning what input is selected on the ancestor windows, is in the implementation and still needs checking.